The game can't be paused. Once the host gains a pause, the sound has to stop along with the picture. Today any audio already queued for the device would keep playing after the game stops, and simply discarding it would cut the waveform mid-cycle and click. Resuming has the same problems: the sound should start again without a click, and the audio stats should not count a false underrun just because the queue ran dry during the pause.

The chosen speaker model and volume from the run options also need to reach the sound output, including when they are set before audio has started.

Today the audio output builds its ToneRenderer lazily on the first update. Each frame it renders the speaker's activity into samples_, asks planQueue how much silence to add and how much to trim, and pushes the result onto the SDL queue. It has no notion of the game stopping. It also keeps no copy of what it has queued, and SDL does not let me read the queue back. So when a pause arrives there is nothing I can do with the pending sound except leave it playing or throw it away.

Leaving it playing is wrong, because the sound would trail on after the picture freezes. SDL_PauseAudioDevice is also poor here. It would hold the stale samples and play them on resume, and it stops the output at an arbitrary point in the waveform. Plain SDL_ClearQueuedAudio gives the same abrupt step, which is the click I want to avoid.

So I keep my own copy of everything I queue in recent_. That includes the padding silence, so its end lines up with the end of the device queue. In pause I lock the device so the count and the clear describe the same moment. I read how many samples are still queued, clear the queue, and take the first few milliseconds of what was about to play. That window is kPauseFadeSamples, 3 ms. I scale it down linearly with a factor of (fade − i)/(fade + 1), so it ends close to zero, and queue just that. Then I unlock and empty recent_, so that stale history never lines up with later audio.

recent_ must not grow without limit. The queue is bounded by kMaxLead plus one long step's samples, so a quarter second of history (kRecentKept) is enough. To avoid erasing every frame, I trim only once the buffer passes twice that size, cutting it back to kRecentKept.

There are several edge cases. The queued count can exceed recent_.size(), for example right after a pause, whose faded tail is queued but not kept in recent_, so the waiting length is the smaller of the two. If nothing is waiting, the tail is empty and nothing is queued. With no device open, pause returns at once. On resume I ask the renderer to fade in; that lives in ToneRenderer and probably still needs adding there. I also set resumed_, so the next update does not count the drained queue as an underrun, and clear the flag straight after that check.

Model and volume come from the run options through the host, which calls setSound before open. The renderer does not exist yet at that point, so I store model_ and volume_ and apply both when update creates the renderer. setVolume keeps the current model and only changes the volume. The host side adds the pause itself and must call pause and resume around its held frame; ToneRenderer needs setModel, setVolume and fadeIn.

Tests should check three things. After pause, the queue holds at most kPauseFadeSamples, and those samples fall toward zero. The first update after resume adds no underrun, but a later real drain still counts one. A model and volume set before the first update are in effect once the renderer exists. Running against SDL's dummy audio driver is probably the practical way to exercise the locking path.